When d88cut finds nothing to do it mostly stays silent, and users cannot tell why. On the command line, a file with no disk of the set, or a recognised disk whose files cannot start, produces no message. The window summary only says no set disk was found. It should say whether the file is empty, too short, not a D88 image, or a D88 image holding none of the set, and point to d88info.exe. Files that cannot be cut, and files cut from CRC-error or deleted-mark sectors, should be named. Dropping a folder should cut the .d88 images directly inside it.

Today the command line reports almost nothing when a run yields nothing. A blank disk recognised as the Opening Disk, a file whose whole disk header is missing, and a real image from another tool all exit 0 with empty standard error. A recognised set disk whose files' first sectors are absent prints only the "を認識しました" line. In the own window, the summary for a file with no set disk is a single fixed sentence, "このファイルにはセットのディスクが見つかりませんでした.", whatever the file actually is. planWindowRun accepts only full paths of existing files as dropped images, so a dropped folder falls through to the ordinary command line and its usage text.

I want each outcome to be said once, in the terms d88info already uses. On standard error, every file that cannot be cut gets a line "… は最初のセクタが読めないため切り出せませんでした.", and every file read from a record with a deleted-data mark or a status byte set gets "… は正常でないセクタ (CRC エラー, 削除マークなど) から切り出しました.". A file holding no disk of the set gets one line of its own. The summary gets a matching list, after the partly read files, of files cut from abnormal sectors. The no-disk sentence becomes four, chosen by the image's nature: empty, too short, not D88, or D88 with N disks but none of the set. Each is followed by the hint to drop the file on d88info.exe. That needs the tally to carry a survey of the file, its nature and disk count, alongside the file lists. I will make the test helpers noneCut, notCut and noDiskOfTheSet build these texts, so every test expects the same wording.

Folders dropped from Explorer should stand for the images directly inside them. planWindowRun takes a folder predicate next to the file one. A folder counts only under the same rule as a file: an existing, full path. A relative "a", or a full path that does not exist, still goes to the ordinary command line. The folder is not searched recursively, so a subfolder named sub.d88 and its contents are skipped. Names ending in .d88 in any letter case are taken, in natural order, so disk9.D88 comes before disk10.d88, and non-ASCII names such as 日本語.d88 are included. A folder with no images is noted by its path, with a trailing separator kept as is rather than doubled.

With several images in one window, a blank line now separates one summary from the next heading. The -op reminder becomes one note at the end. It names the images whose Opening Disk was cut without OPDEMO and G_TITLE, so the user knows which one to run again, instead of relying on a single flag.

Existing expectations change with this. The overwrite-protection case for the Program Disk now ends with the not-cut lines for MP01 through MP26, because the disk ends where MP00 does. The terminal-charset test prefixes MO01 to MO04 before "未対応の形式です.". In the d88info comparison, d88cut's not-cut and marked lists are checked against d88info's "missing" and "damaged" files, and an empty kind list is checked against the no-disk line.

The tests should pin the exact texts and their order on both streams. They should check the folder ordering, case-insensitive matching and the empty-folder note with a native path. They should cover the plan kinds for folder, mixed, -op-prefixed, relative and missing paths. Finally, the dropped folder must keep exactly five entries, which shows that nothing was written into it.